The core test tables have grown by copying cases that other tests already pin down. The window tests now check the format hint and the start-up state for each regional date order, yet the core tests still list the plain en_GB, en_US and sv_SE date orders. They also keep parse and number rows that the command tests probably cover: the echoed date, the empty field, slashes, blanks around a year and trailing letters. The suite should cover the same behaviour without those repeats. The roz-and-month check should report both values in one comparison so a failure reads at a glance. Comments should be short enough to scan.

Today kDateOrder opens with four rows: en_GB day first, en_US month first, sv_SE year first and ko_KR two-digit year first. After them come the rows for native digits and for a user's own short date. The window tests are changing so that the state string starts with Label2's text, which is the format hint, and start-up is folding into the command table. That means the window side already shows which order en_GB and the other common locales produce. The comment on kDateOrder should say this. The ko_KR row stays because its two-digit year is a separate case, and the digit-script rows and the user-format rows stay because nothing else reaches them.

In kParse I want to drop the en_GB slashes row, the echo row ("20-Aug-2001") and the empty row. The echo and the plain entry are what a Calculate command feeds the parser, so the command rows probably exercise them. Before I drop them I still need to confirm that a row in the window tests reads a slashed date and an empty Text1. The rows that stay are the ones a command test cannot reach easily: sign-position blanks, 29 February in a common year, the two-digit year pivot at 29 and 30, year 99, a trailing time, and Persian digits under en_GB. In kNumbers the "blanks around" and "trailing letters" rows go the same way, and I have to check that the year-field commands cover a padded year and one with letters after it. The inner blank, empty, decimal comma and Persian digit rows keep their edge cases.

The roz reckoning loop now runs three comparisons per order. One checks ReckonRoz against f[2], one checks ReckonRozAndMonth's roz against f[2], and one checks its month against f[3], except that 0 stands in for the month when the expected month is "0". When one of these fails, the message shows a single number and hides the other. I'll build one string from ReckonRoz and the month with QString::asprintf("%d %d") and compare it to f[2] + ' ' + f[3]. The month still comes from ReckonRozAndMonth, and it is forced to 0 when f[3] is "0", so rows that expect no month behave as before. This way a mismatch in either value shows both the expected and the actual pair on one line. One thing is lost: the roz from ReckonRozAndMonth is no longer compared on its own. Whether that matters depends on whether other tests or the command rows hold the two functions together, and I still need to look.

I could also move these rows into the window tests instead of deleting them. That would mix parser edge cases into a table built around commands and focus, so I'd rather keep the core tables for what only the core can check.

The comments on everyDayAgreesWithTheDayCount and sameRozDateAgreesWithTheDayCount get one line each. They lose the detail about Qt's calendar, the oracle and this year, the next and the last, but they still say what is compared. The helper header's comment is being rewritten at the same time to say its clock sits at 21 August 2001, which is consistent with the before-dawn rows.

What the tests must still pin down: every kept row passes under the new single comparison, no locale loses its only check of its date order, and the removed parse and number inputs are each still used by at least one window test.